The main window's "Create / Edit GUI" and "Insert GUI Code" actions appear in the UI but are disabled, with a tool tip saying the GUI editor is not available yet. Programs that load GUI panels also have no window to show them in. I want both actions to work. The first should open the GUI editor. The second should let the user pick a .gui file and insert ready-to-run code into the current document that loads it and waits for its events. Programs that load a panel should see it appear in a control window.

Right now CreateActions builds Action3 and Action4 and then, in a loop, disables both and sets their tool tip and status tip to the GuiEditorMissing text. No triggered handler is connected to either action. The worker thread is created and resumed in the constructor, but the main form gives it no panel host. So a program's panel requests probably have nothing on the GUI side to land on. The panel widgets now exist, TUserForm for editing and running a panel and TControlForm for the tabbed window, so what is missing is the wiring in the main form.

For the control window, I'll create a TControlForm owned by the main form. Its DocumentPath callback returns FullPath only when HasFileName is set, so panel files can be resolved relative to the saved document and an untitled one gets an empty path. I'll wrap it in a TControlWindowHost held in a unique_ptr member and hand the raw pointer to Thread->CalcInfo.Host.Panels. This has to happen before Thread->Resume(), so the thread never starts with a null host. The host marshals its calls onto the form's thread with a blocking queued connection. That is why the form is a plain child window and not something the thread touches directly. Keeping PanelHost as a member keeps it alive as long as the thread might use it. Shutdown order against the thread still needs a look in the destructor.

For the actions, I'll remove the disabling loop and the GuiEditorMissing constant and connect both actions to new slots. Action3Execute just calls TUserForm::OpenEditor(this), which handles its own open-or-create dialog. Action4Execute needs a current edit panel and must do nothing while a run is in progress (FRunning). Editing the source under a running program would be wrong. It asks GuiDialogs().SelectToInsert for a file and returns on an empty result, meaning cancel. I go through the GuiDialogs indirection, not a direct QFileDialog, so tests can replace the dialog.

The inserted text is a loadgui call on panel 0 with the file's absolute path, followed by a while loop over waitguievent(0) that prints a placeholder line. I insert it with a single insertText on the memo's text cursor. That way it replaces any selection and undoes in one step, instead of several edits. Using the absolute path keeps the snippet valid even if the document is still unsaved. Paths containing a quote character would break the string literal. I'll note that, but it is an edge case I'm not handling here.

The header needs forward declarations for TControlForm and TControlWindowHost, the ControlForm and PanelHost members, and the two new slot declarations. Tests should pin down four things. Both actions are enabled. Insert with a stubbed SelectToInsert inserts exactly the expected snippet and undoes in one step. A cancelled dialog or a running program leaves the text untouched. The thread's host points at the control window.